Fleet runs now show a run summary dialog before anything is sent. The GUI test helper that answers each modal in turn does not handle it, so runs driven through it stall at the summary. It should start the run the way an operator would, and tests should be able to tell how many summaries appeared.

The helper's Act() looks at the active modal and answers what it recognises. It answers the session prompt. It puts the password into a CDlgTextEntry and clicks OK. It clicks a CDlgSocketTovi's button once that reads "OK". The launcher now opens a CDlgRunSummary modally before the runner window whenever CRunChoices::Offered says so, unless a summary prompt is set. A test that goes through the real modal path has no prompt set, so the summary waits forever and no machine is contacted.

I could set a summary prompt on the launcher, as the fleet test does. But this helper exists to act like the operator on whatever dialog comes up. So it should click the summary's StartButton, which leaves the sessions and other choices at what the dialog loaded. I also keep a summariesStarted counter next to runnersClosed. That lets a test check that a multi-machine run showed exactly one summary and that a run it isn't offered for showed none. The summary's choices are saved to the default QSettings when no settings file is set, so test isolation probably still needs a look.